The side-by-side mixing kernel is slower than it should be. For every step of every lane it first looks up the phase map for the latched pulse width, then looks up the wavetable with that result. Two dependent table reads per sample are the main per-step cost, even though a voice usually keeps the same pulse width and wave slot across many steps and many blocks. I want the kernel to spend less time per step. Its output must stay bit-for-bit identical to what it produces now. Short blocks must not get slower, and a wavetable change must still be heard from the next block on.

Today `mix_side_by_side` fills a batch and calls `copied_waves`, which copies every wave slot's wavetable into a `wave_copy` local to the block with relaxed loads. Each step then gathers `phase_map[latched_row + x]` and uses that as an index into `waves` at the lane's `wave_base`. `latched_row` and `pulse_row` are pulse × 256 offsets into the phase map, so the voice's latched pulse can be read back at the end as `latched_row >> 8`. The cost is two gathers per step, the second depending on the first.

For a fixed pulse width and wave slot, the composition of wavetable and phase map is just a 256-entry function of the phase byte. I plan to precompute it. Each lane gets two rows, one for the latched pulse and one for the current pulse, so a latch inside a block needs no rebuild. A step then does a single gather into the rows. The rows have to outlive the block, because rebuilding them every block would waste most of the gain. So they live in the engine as `lane_rows` and are keyed by 1 + slot × 256 + pulse, with 0 meaning empty. The wavetable copy moves into the same structure. While copying, I compare against the previous copy, and any difference clears every key. That keeps the existing rule: a rebuilt wavetable is heard from the next block on, never mid-block from stale rows.

Building a row costs 32 eight-lane reads, and each step it enables saves one. So planning counts the rows needed. If build_count × 32 exceeds `frames`, it falls back to the old two-gather path with pulse × 256 offsets, and it leaves the keys uncommitted so the cached state still matches what the rows actually hold. The kernel gets a `by_rows` template parameter so that neither path pays a branch per step. That part lives in the lane mixer, together with the batch fields and a row builder.

Row placement needs care. For each lane I look up both wanted keys in its two rows. A missing one goes into the row not holding the other wanted key. If latched and current pulse are equal, both offsets point at one row and only one row is built. Lanes that are not mixed keep their keys and get harmless offsets. The slot part of the key uses `wave_slot & 1`, and the build base is twice that, which matches the two-slot wave layout.

The writeback changes too. With rows, `latched_row` is no longer pulse × 256, so shifting it back is meaningless. A lane's latched row ends up either where it started or equal to its pulse row, so I set `latched_pulse = pulse` when the two offsets are equal and otherwise leave it alone. The same rule holds for the fallback offsets. There is one wrinkle: the initial all-zero wave copy with zero keys simply reads as "nothing cached", which is correct.

Tests should check bit-identical output between the row path and the old path. They should cover pulse changes and latches across several blocks, a lane whose latched and current pulse are equal, both wave slots, a wavetable rewritten between blocks (the new table must be heard next block, with no stale rows), and blocks short enough to force the fallback followed by long ones. They should also check that `latched_pulse` is correct after each block on both paths.